Setting a filter text that fails to parse on an active memory table currently loses the previous filter. The table ends up holding the bad text and no usable filter. A refused text should leave the old filter text and its working filter exactly as they were.

Today SetFilterText stores the new text through DataSet::SetFilterText and resets parsedFilter_ before anything is parsed. When the table is active it then calls BuildFilter straight into parsedFilter_. If the text doesn't parse, BuildFilter probably throws, since the test expects ExprParseError. By then the old text has been overwritten and the old parsed tree is gone, so the caller catches the error but is left with a broken filter. I want parse-then-commit instead. I build into a local unique_ptr, and only after BuildFilter returns do I store the text and move the tree into parsedFilter_. Wrapping the old order in a try/catch that restores the previous state would work too, but it is more code for the same result.

When the table isn't active there is nothing to parse yet, so that branch keeps its old behaviour of storing the text and clearing the tree. The test should set "Id = 2", then fail on "Id = ". It should check that Filter() still returns "Id = 2" and that turning Filtered on still shows only Id 2.